The fuzz harness wrongly declares the server broken when a passive data connection is opened and then closed before any command uses it. It waits for an upload's final reply that never comes. Only connections that actually carried a transfer should be required to get that reply.

In `endData`, when `side.data.end(reset)` reports that the server still held the connection, the harness assumes an upload was running. It then waits for a new reply and calls `broken` if none arrives. A server may, however, accept a passive connection and keep it open with no command yet using it. Closing that connection owes no reply, so the harness raises a false alarm. I need to know whether some line is still waiting for its last reply. `answeredEveryLine` cannot tell me, because it counts every reply, including preliminary 1xx ones, so a line answered only with 150 would already look done.

So I count, in `complete`, the replies that do not start with '1'. Each line sent gets exactly one such reply, and so does a transfer when it ends. The greeting adds one more, which is why I subtract one before comparing with `lineEnds_`. `endData` takes that answer before ending the connection and returns early when nothing is waiting.

While I am here, the AUTH scan limit becomes the framer's longest line plus two. The `lineStart_` comment needs to say that the harness keeps as much of the line as the server reads.

A test should cover two cases. First, an unused passive connection that is opened and closed must not abort. Second, an upload that ends without its 226 must still be reported.